On a grid with relief over a long line, for example 400 × 150 cells, setting up the model covariance builds the dense inverse of every grid column's and grid row's diffusion matrix, and then its square. Together these take about half a gigabyte, more memory than the rest of the inversion, and larger grids need gigabytes. I want such grids to keep only the tridiagonal diffusion matrices while the covariance still works correctly. Small grids, such as 170 electrodes on level ground, should behave as they do today.

Today cal_diffusion_coefficient_full_dcr2d calls build_line for every grid column (into diffu_ud) and every grid row (into diffu_lr). Each call assembles the line's diffusion matrix, records its diagonal and off-diagonal, and always inverts it into op.matrix through invert_line_matrix. After that loop, still in the same function, every operator is squared under a single BLAS thread. The memory is therefore nx·nz² + nz·nx² doubles for the inverses and as many again for the squares. For 400 × 150 that is about 66 million doubles, roughly 0.5 GB. For 550 × 19 it is under 12 million. The tridiagonal entries are tiny by comparison.

Each operator already carries diagonal and off, so the covariance product can be formed by tridiagonal solves. I'd rather not drop the dense form everywhere. Small grids keep their current behaviour and reproducible squares. So I'll add a size test, dense_operators_fit(nx, nz). It computes the doubles in long double so the products cannot overflow, and compares them against a header constant of 32'000'000 doubles (256 MB). It treats non-positive sizes as fitting.

build_line gets a `dense` flag that defaults to true and skips the inversion when false, leaving op.matrix empty. The full builder computes the flag once, passes it to both loops, and returns before the squaring when it is false, so squared also stays empty. The Diffusion_operator_dcr2d comment should say that matrix and squared may be empty. Probably apply_cm_dcr2d already solves with the tridiagonal matrices. Still, I need to check it and anything else that reads op.matrix or op.squared, so that nothing depends on them being filled.

The test should first pin the threshold from both sides: 400 × 150 must not fit and 550 × 19 must. It then builds a 400 × 150 model with non-uniform depths. The checks: every operator has empty matrix and squared and a diagonal as long as its eindex. Applying the covariance leaves a constant vector unchanged. x·Cy equals y·Cx to relative 1e-11. x·Cx is positive. Cleanup at the end releases the operators.